The drug lists are driven by three loose callbacks: a fetch function, a command function that rewrites VybRec::Command in place, and an info function that writes into an out-parameter. Their state is kept on VybRec. The filter hits live in Rec.Hits, "walk the similar-name entries" is bit 1 of Rec.WorkFlag, and the no-data box is tracked in another WorkFlag bit. The filter builder and the kinds cache reach into the global MainTable and CodeTable. The drug lists should instead be self-contained list objects. Each should own its own state, say whether it walks its own set, and report reactions and hints as return values. The tests should exercise that interface so the behaviour stays pinned while the plumbing moves.

Today each drug list is a TVyb fed by free callbacks such as EuRegListFetch, EanListFetch, DrugListCommand and DrugListInfo. The command callback reads and writes rec.Command. Enter (13) becomes 298 once a word row sets the prefix. A click (300) on a hidden word row becomes 296. Shift+F5 (388) becomes Refill. The info callback fills a string passed by reference. The list keeps its working state in VybRec fields that mean nothing outside the drug lists: Hits for the filter positions, and WorkFlag with kRecArrMode and kNoDataShown. BuildDrugFilter takes a plain 0 where the table belongs, and the kinds cache works on the globals through OpenDrugIndex, OpenPriceTable and EnsureKindsOfRecords. All of this couples every drug list to shared records and globals, and callers must know magic bit meanings to ask simple questions.

I am moving each list behind the ListSource interface. That gives us DrugList per letter, plus EanList and EuRegList. Fetch becomes a member. React takes a ListAction and returns the resulting action rather than mutating Command. Info returns its text. Hits() exposes the filter set. WalksOwnSet() answers whether the list is walking the similar-name entries. The alternative the code hints at is to keep the callbacks and just name the WorkFlag bits better. That would leave state on VybRec and the globals untouched, so it doesn't address the real coupling. The helpers that took MainTable or CodeTable implicitly now take the table by reference, and BuildDrugFilter gets the drug table explicitly. Restricted() and CheckDrugTables gather the letter and data checks that OpenDrugIndex and ReportNoData used to spread around. The row column places come from the shared drug_row layout instead of hard-coded 9, 78 and 233.

This file's tests have to follow. Walk takes a ListSource by rvalue and calls list.Fetch, so the EU-registration and EAN tests pass freshly built EuRegList() and EanList() objects. The export test reads the hit bits through the window's Source(), cast to DrugList, instead of Rec.Hits. The command-rewrite table test compares ActionCodeOf(React(rec, ListActionOf(command))) with the old expected codes. That keeps the numeric table valid while the interface changes. The word-row test no longer sets WorkFlag and instead checks the enumerated results: Enter gives PrefixChanged, a click gives Refill, and Enter on a record row stays Enter. The hint, button and popup tests build a DrugList('N') and take the returned string. BuildDrugFilter is called with MainTable.

Edge cases I want kept. Enter on a word row must still copy the name without the trailing marker into Prefix ("FUROSIX 40 MG") and leave ButtonState at 0x82. A click on a hidden word entry must clear ButtonState to 0. Shift+F5 must still set ButtonState to 0x200 and refill. With the word file missing, typing a rare name must not switch into walking the word set: WalksOwnSet stays false, there are no rows and no boxes.

The Info calls in these tests go through DrugList('N') even when the letter string passed is "U", "D" or "S". The control texts are keyed by that string, not by the object's letter. That holds at least for the tests here, and I should check it holds for any other callers. The no-data box now belongs to the list object, not WorkFlag, so one box per window must still hold. That needs a look in the window code.

The tests should pin down the following. The action mapping stays the same through ActionCodeOf. The similar-name mode appears and disappears through WalksOwnSet as before. The filter bits select the same drugs when given the table explicitly. The hint texts contain no "!!" and the heading hints are non-empty. Export writes exactly the hit rows plus one.